The nonlinear-fit tests each carry their own inline Box–Muller normal generator built on std::mt19937. The same few lines are copied into more than one test file, so a fix or tweak to one copy can quietly leave the others behind. Give the tests one shared, reproducible way to draw normal noise. The draws must stay exactly as they are now, so every reference value still holds. While in there, tidy the long or brace-less lines nearby.

In the AParameterNearZeroConvergesAsOneNearOne test, a lambda named normal captures the std::mt19937 seeded with 5. It turns two raw 32-bit draws into uniforms on (0,1) by adding 0.5 and dividing by 4294967296.0, then applies Box–Muller using the cosine branch. The readings helper in the other fit test file carries an identical lambda. The comment explains why the generator is hand-rolled: std::normal_distribution is not specified to be the same in every library, but the Mersenne twister's raw output is. The duplication is the real problem. The two copies share one justification and must stay identical.

I am moving this into the shared testing header as an inline function, normal_draw, that takes the generator by reference. The header needs to include <random>. It has to use the same arithmetic and consume exactly two draws per call in the same order. Each loop also draws several values from one generator, so any change to the draw count would shift every later value. Passing the generator in keeps the seeding and sequencing with each caller, and each test keeps its own seed. I am not switching to std::normal_distribution, because that would give up the cross-library reproducibility the tests rely on.

Both call sites swap the lambda for the shared call. The comment moves to the function, and the readings doc comment drops its Box–Muller note. The half-width EXPECT_NEAR spans several lines under an if, so I am adding braces there. No new test is needed.